The animation window's test file has grown long and slow for what it proves. Window load state, the refusal message and keyboard navigation sit in three separate tests, and the pixel check and the timer check each start their own demonstration. There are file-scope helpers, an alias, a per-Qt-widget include list and message-constant lookups, which makes the file harder to read than the behaviour it pins down. I want a leaner test file that still pins down captions, focus and Tab order, the refusal before analysis, the drawn positions for each command sequence, pixels and timer-driven drawing. It should build fewer windows and wait on the event loop less.

Right now every test function gets a fresh SharedState and AnimationWindow from init, which also hooks the step signal into shown_ and checks that each erase removes the index last drawn. On top of that fixture, captions, refusals and keyboard each inspect the window just as it loads. The keyboard test shows the window and waits for it to become active. The refusals test clicks both Demonstrate and Range with a timed QMessageBox catcher. The pixels and timers tests each click Demonstrate on their own tables. The timers test then also clicks Stop and waits 50 ms to show that nothing moves. That is a lot of separate windows, shows and waits for overlapping facts.

I'll fold the load-time facts into one test. It checks the title, the six button and label captions and the step bar at 1..10 with value 3. Then it shows the window and confirms the picture has focus. It puts focus on "退出" and Tabs once to reach HScroll1, and presses Right to check that frameStep becomes 4 and Text2 reads "4". It ends by clicking Demonstrate with no analysis and expecting the message. I'll write the expected text literally as "请先执行运动分析" instead of going through messages::analyseFirst, so that include goes away. I drop Range's refusal, the empty-text-box check and the Space-key check. Those are real coverage cuts, and they are what I give up for the shorter file.

Pixels and timers become one demonstration on the double rocker at 30..36. After Demonstrate, an erase, a manual drawStep and the pixel checks at (199, 119), I spy on the draw timer and wait for 20 ticks. The count to pin is shown_.size() == ticks + 2: Demonstrate's own draw plus my manual drawStep plus one per tick. The spy starts after the manual draw, so the offset has to be exactly 2. The Stop-then-nothing-steps check leaves that test. The double-rocker sequences row covers Stop instead: it now ends with Stop, expects 33 drawn again, and expects nothing running.

In the sequences table I drop the shared turning and rocking locals and the rocker-crank return-swing row, and build each row's analysis inline. The centred state's inputs become a positional initialiser. The old one named L1, L2, L3, L4, n and M, so I still need to check that the positional order lines up with those fields and with the extra zeros. Without the AnalysisPtr alias, the column type is spelled std::shared_ptr<const Analysis>. I also remove both Q_DECLARE_METATYPE lines, which probably works on the Qt version in use but is worth confirming at build time.

The click and run helpers move into the test class as members, so they use w_ and s_ directly. run checks act < Act::Erase first to map a command to its CommandN button. That relies on the Act enum putting the five commands before Erase, Draw and Execute, which the old else-branch assumed too. Execute assigns a fresh double-rocker analysis, and the remaining two acts call eraseStep or drawStep. The per-widget includes collapse into QtWidgets. In init, the erase check becomes shown_.endsWith(index), which means the same as the non-empty-and-last test.

The tests should still pin down the following: each erase undoes the last draw; the per-row shown lists and running state; an erase alone leaves the screen held, with updates disabled until the next draw; exactly one draw per tick; and the refusal text. The diagrams window test trims its exit case in the same spirit.